The benchmark's timings are skewed because disk work left over by earlier steps, such as writeback and the discards of removed files, spills into the next timed build or program run. Each timed step should start from a quiet disk. Progress output should also appear promptly, line by line, when stdout is not a terminal.

Right now BuildInChild and RunProgram each call ::sync() once before timing. sync flushes dirty pages, but the device can keep working after it returns. Discards for files deleted in an earlier step are one example. That background work then lands inside the next measurement. I want one helper that both call sites share. It syncs, waits a fixed two seconds for the device to drain, and syncs again to catch anything written during the pause. A fixed sleep is crude, but I can't see a portable way to ask the disk whether it is idle. Two seconds per step is an acceptable cost for a benchmark. The added wait happens before the timer starts, so it doesn't inflate the results.

Separately, stdout is fully buffered when it is piped or redirected. Progress lines then show up late or all at once, and output from forked children may be mixed in or duplicated. Setting stdout to line buffering at the top of main fixes that. A test should check that the pause falls outside the measured time.